The Settings struct is one flat bag. Fixed installation facts such as the app directory, network data directory and chosen language sit beside per-run state such as startup, termination and error flags. The two kinds should be kept apart so each is easier to reason about. Code that reads the language must still pick the right one for error messages.

This file builds two error messages, one for name problems and one for file trouble. Each localises its text through a helper that takes an int language, and both read it as app.ctx().settings.currentLanguage. Settings is being split into an install group and a run group. The current language is a setting the person chooses once during configuration, next to appDir, netDataDir, singleUser and localMode, so it belongs with those under install. It is not per-run state like startingUp, fatalError or terminateRequested. So both call sites must read settings.install.currentLanguage. The message text, the MessageKind::Error severity and the early return for NameProblem::None all stay the same.

Flattening back with a convenience accessor on Settings would undo the purpose of the split, so I update the paths at each use. Other readers of currentLanguage around the project probably need the same edit, and I should grep for them. A test should check that a chosen language still selects the matching text in nameProblemText and fileTroubleText through reportNameProblem and reportFileTrouble.